When oriented pieces don't fit the requested texture and margin, `adviseFit` suggests a larger texture and the largest margin that still works. Today it is slow. It runs the complete packing for every candidate size and margin it tries, even though the only thing it needs to know is whether the standard packers can give the largest piece at least one texel. The advice should be as fast as a simple yes/no check per candidate. It should still agree with what the standard packers can actually achieve, and cancellation through progress should keep working between candidates.

For each candidate, `adviseFit`'s `fits` lambda copies the layout and the pieces and calls `packPieces`. It then tests whether the resulting `scale * largestSide >= 1`. `packPieces` builds the height and area orders from scratch on every call and then searches for the best scale it can reach. That search is wasted work here. The advice only needs a threshold answer, and it asks that question many times: it doubles both texture sides up to 2048 and halves the margins over. Each candidate pays for two stable sorts, two copies and a whole scale search.

My plan is to compute the target scale once. That scale is `1 / largestSide`, nudged up by a factor of `1 + 1e-9` so rounding can never leave the largest piece just short of a texel. Each candidate then asks the packers directly whether they fit at that scale: first `shelfPack` in height order, then `skylinePack` in height order and in area order. This mirrors the standard packers that `packPieces` uses. To avoid sorting twice, I'll move the two orders into a small helper in an anonymous namespace. `packPieces` and `adviseFit` can both build it, and `packPieces` keeps `heightOrder` and `areaOrder` as references so its body stays as it is. A single `Pieces` copy is enough for all trials, since the packers only write placements into the boxes and each attempt rewrites them. The layout needs no copy, because `skylinePack` takes it const. The raster cell has to be the one `packPieces` uses, which I believe is `max(max(w, h) / 384, 1)`. I need to confirm that, or the two paths could disagree.

This only matches the old answer if fitting is effectively monotone: when a packer's scale search ends at or above the needed scale, that packer also fits at exactly the needed scale. I'll state this assumption in a comment. `checkpoint` stays at the top of `fits`, so cancellation still happens between candidates. If `largestSide` were zero, the target scale would be infinite. `adviseFit` is only reached for pieces that don't fit, so this probably can't happen, but it's worth a look.

The header comment for `adviseFit` needs updating to describe the new check: the shelf packer at that scale, then the raster packer in both orders. Tests should confirm that the advice (texture size and margin) on a few representative piece sets is the same as the result from full `packPieces` runs. They should also cover a case where only the raster packer in area order succeeds, and confirm that a cancelling progress still throws `WorkCancelled`.